Facts about each channel grid column (its record key, header text, editor kind and editor name) are spread across several files as parallel 15-entry tables tied to column numbers. Adding, reordering or relabelling a column means editing all of them in step. Each column should be described once, and every user should follow that.

Today the ChannelField values double as grid column numbers: FreRx is 1 and Banks is 15, and kFirstFieldColumn and kLastFieldColumn bound the range. Other code builds its own arrays sized by kLastFieldColumn. There are kHeaderTextIds and kFieldKeys in the change-listing code, kCommitOrder in the cell editors, and kShownFields in the JSON export. The editor code also has hard-coded checks like editableForBroadcast and the object-name ternary in createTextEditor. These must all agree on the same order by hand. For example, the header ids list 1118 for Name out of sequence, which is easy to get wrong. I'll make the enum a plain field identity starting at 0, with kChannelFieldCount = 15. The grid's order then lives in one column table that carries the key, the header id, the editor kind, the editor name and the list, and every caller loops over channelColumns() instead.

I could keep the numeric values and only share the key arrays, but that still ties identity to position. Every use of the old column constants and every cast of a field to a column index has to move to the table. That probably includes the grid view itself, which still needs checking, and anything that indexes arrays by the old 1-based values. Tests should pin down that each field appears exactly once in the table, and that the JSON keys and header fallbacks match the field names. They should also check that editor object names such as "TextFreRx" are unchanged.